The HTTP options test file names its local variables, lambda parameters and caught exceptions in PascalCase (Src, Dst, Http, O, E, S and so on). That clashes with the naming the rest of the project is moving to: the option class headers and the other test files are being switched to lowerCamel locals and parameters. This file should follow the same convention so that the codebase reads uniformly and linting stays quiet. Test behaviour, the assertions and the expected values must stay exactly as they are. Nothing the tests check should change.

Right now every test in this file uses capitalised local names. The TLS test builds a Src, a Same and a Dst. The assign-every-value test passes lambdas taking O. The defaults test holds Tls, Proxy, Copy and Base, and catches E. The component test uses Api, Http, Mine and Owned. These read like fields or types. The option headers are moving to lowercase parameter names such as source and v, and the proxy integration and OAuth2 test files are moving to http, url, port, p and res. This file would be the odd one out, so I am renaming its locals to match.

The rename is mechanical. Src becomes src, Dst becomes dst, Tls becomes tls, Http becomes http, and so on. Lambda parameters O become o, and caught exceptions E become e. The one name that needs thought is the stringify helper S. Lowercasing it to s would give a single letter that is easy to confuse with the lambda argument v and with the values it formats. It could also clash with later code. I am naming it aS, which keeps it short, keeps it visibly different from the option parameter o, and avoids a bare s. That is a judgement call. A longer name like toStr would also work, but it makes the long TValues initialiser lines wider. The parameter of aS itself becomes v.

While renaming, I am also letting the formatter wrap the one-line value-reader lambdas in the keep-alive, socket log file, throttle, certificate verification and watchdog blocks into multi-line bodies, matching the proxy and HTTP client TLS blocks. The HTTP log file block stays on two lines because it is short. This is only layout. Every TValues list keeps the same getters in the same order, which matters because ExpectAssignCopiesEveryValue probably compares these vectors position by position.

I need to be careful not to touch anything beyond identifiers. The expected strings must keep exact text: "h2\r\n", the EConvertError message "Cannot assign a TklvSocketProxy_Options to a TklvSocketTLS_Options", the "SChannel TLS provider is not available" substring, "2023.5.0", and the user agent. The values must not change either: VerifyDepth staying 0 on dst, UnixSymLinks staying oslsSymLinksDefault, watchdog Interval 60, token ReadTimeout 60000. The comments noting that VerifyDepth and UnixSymLinks are not copied stay as they are. The identity check that &http.TLSOptions() still equals owned after SetTLSOptions has to keep comparing the same object.

A pitfall to watch is name collisions after lowercasing. copy as a local is fine because std::copy is not brought in unqualified here; the file only has using namespace klv. base and same are fine too. The using-declarations for klvtest::ExpectAssignCopiesEveryValue and the TValues alias stay unchanged. Since members, methods and types keep their names, the only things that could break are references I miss. The compiler will catch a leftover Src or Http, so a clean build is the first check.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged. That is the proof the rename altered nothing. It would still be worth running the whole HTTPOptions suite, not just building it, in case a lambda capture or the aS helper ended up binding differently. The SChannel test expects an EIdTLSError from a Get against a closed local port, and it should still report the provider as unavailable rather than reaching the network.